When the device refuses a draw on the 3D road, nothing notices. The batch flush drops the result, its vertices are lost without a trace, and the road counters record only flushes and screen copies. A refused draw should be counted in the road counters wherever vertices go to the device, batched or not. That way, lost drawing can be seen instead of guessed at.

Today G_D3D_RenderVertex calls r->device->DrawPrimitive directly and ignores the result. Its comment says outright that a refused draw is not reported and that the batch empties anyway. The triangle code in the shapes file also calls device->device->DrawPrimitive itself. It returns the result to its caller, but nothing is counted. Refusals are therefore invisible in D3DRoadCounters, which holds only flushes per reason and the two copy counts. I want a single path that every draw goes through: a G_D3D_DrawPrimitive, plus an indexed form, that look up the current device state, return -1 when there is none, and otherwise pass on the device's result. A nonzero result also increments a new refusedDraws field. Adding the count at each call site would only scatter the same increment, so a shared wrapper is the better choice. A small helper keeps the counting in one place for both forms.

The flush still empties the batch whatever happens, so only the comment and the call change there. The triangle's direct calls switch to the wrapper. The header needs the new field and the declarations. Other direct device draw calls probably exist elsewhere and still need a look. A test should make a device refuse one batched draw and one direct draw. Each should raise refusedDraws by one, and a successful draw should leave it unchanged.